Downloading settings to an MX16 unit stops silently at the first refused write. If the unit rejects the hold, the reply delay on "J6S-MX16H" is never sent. I want refusals recorded per entry and the download to carry on. It should stop only once the unit stops answering, so the user learns what failed.

Today frmMX16_Download calls WriteHold and returns at once if the reply is empty. Then, on kReplyDelayModel, it writes Text1 through SelectWriteRetry and returns again on an empty reply. An empty reply covers two different cases: the unit refused the write, or the unit went silent. So a single refusal of the hold abandons everything after it, and nothing records which entry failed. The other module windows are moving to the shared download-record helpers in core/download_record.h. Their writes are labelled by the control's accessibleName or frame caption, so MX16 should follow the same pattern.

I'll call WriteHold without checking its result and then ask core::DownloadUnitGone() whether to stop. Text1 gets written through core::DownloadWrite with Text1->accessibleName() as its label, so a refusal is tied to that box. WriteHold itself probably needs to go through the recording helper too, which still needs checking. I keep the existing guards: Frame3 is hidden on other models, and an invalid delay is skipped. On an empty reply I still return before showing Frame3 or updating Text1. A test should cover four things: a refused hold is recorded while the delay is still written, a silent unit after the hold stops the download, other models hide Frame3, and an unfilled delay box sends nothing.